When a user starts a manual update check and the separate checker program cannot finish it, the error box mixes languages. The catalogue's own lines follow the run's language (Portuguese, Spanish or English), but the checker's part stays in English: "Type mismatch", "Overflow", "Invalid use of Null". That happens because the checker is never told which language the run uses. The whole box should read in the run's language from start to finish. The step name, the numeric codes and the operating system's own reason should stay exactly as they are now.

Right now `IniciaVerificacaoAtualizacao` starts the checker with one argument: "1|" or "0|" followed by the result file path. The checker's `main` calls `platform::setTextLanguageSource(nullptr)`, and its comment says on purpose that error descriptions stay in the engine's words. `Verifica` and `ConverteInteiro` throw `platform::Error` with fixed English text: "Invalid use of Null", "Type mismatch", "Overflow". The catalogue then shows that text under its own translated heading, Texto(21), Texto(70) and Texto(8)/Texto(71). A Spanish run therefore ends with "13 Type mismatch : ". The underlying problem is that the checker runs as a separate process and never learns the run's language.

I plan to pass `Modulo::gIdioma` to the checker through an environment variable when I spawn it, using the extra environment argument of `platform::spawnProgram`. The checker reads that variable at startup, stores it in its own `Modulo::gIdioma`, and installs a text language source that returns it. The thrown errors then use `platform::runTimeErrorText(n)` instead of literals. I could add the language to the "1|path" argument, but `LeComando` parses that line, and a standalone run of the checker would have to change with it. An environment variable leaves the command format alone. I could also let the catalogue translate the error after it reads the result line. That line is free text, though, with the step name, codes and the system's message mixed in, so I can't reliably pick it apart and translate it afterwards.

There are a few edge cases. If the checker is started with no variable, or with an unknown value, it should fall back to Portuguese, because the catalogue's default language is Portuguese too. I'll trim the value and convert it to upper case, and accept only "E" and "I" besides the default. The parts that must not change are the step word such as HttpSendRequest, the codes such as -104, :7 and :52, and the reason the system gives, which is strerror(ECONNREFUSED). The wrapped connection texts like "could not connect to the server" probably come through the same language source, so they should switch language along with the rest. The result line is written in Windows-1252, so accented words like "não" and "envió" need to survive that round trip. That still needs a check on the catalogue side.

Some tests need updating. The checker-parts tests now expect the English literals; they should compare against `platform::runTimeErrorText(n)` instead. The result-file cases should build their expected lines as the number plus the description in the run's language, encoded in Windows-1252.

The new test should run the real checker program from a manual check across all three languages. It should cover three failures. The first is a refused connection, on a free port that I confirm is not accepting connections. The second is a route that never replies. The third is a route with an empty body, which produces "13 No coinciden los tipos : " in Spanish. I'll clear http_proxy and HTTP_PROXY so a proxy can't change the path. For each case the test recreates the catalogue with that URL and sets `gIdioma`. It then expects exactly one box, whose full text is the translated heading followed by the checker's translated error.

One more thing for the test to handle: it sets `XDG_CONFIG_HOME` and the global language. It must restore `gIdioma` to "P" and unset the variable at the end, so later tests don't inherit a Spanish or English run.